Writing whole numbers is on the hot path of this text writer, and it still goes through the general-purpose library conversion. I want it to be faster when records are written in bulk, since every record carries several integers. The output must stay exactly the same for every int64 value, including zero, negatives and both extremes.

Today `integer` hands the value to `std::to_chars` over a 24-character window and returns the end pointer. The result is correct, but it is a generic routine that is called once per field for every record. The writer already keeps `dt::TwoDigits` for time-of-day text, so I can reuse it. I emit digits two at a time, writing backwards from the end.

To write backwards I need the length first. I count the digits from the bit width: multiplying by 1233 and shifting right by 12 gives either the digit count or one less. A table of the first twenty powers of ten settles which. Using `u | 1` makes zero count as one digit. At full width the index reaches 19, and 10^19 still fits in uint64.

For negatives I write the sign, then negate in unsigned arithmetic (0 - uint64_t(v)). That keeps INT64_MIN from overflowing. A trailing single digit or pair closes the loop.

The file probably needs `<bit>` and `<array>` if they are not already included. The record header is also getting the same kind of treatment: it inlines `RecordView::text`.

Tests should compare the output against `std::to_chars` for 0, 9, 10, 99, 100, every 10^k and 10^k−1, their negatives, INT64_MIN and INT64_MAX.